Reading a shortcut back can return a garbled target when the target path contains characters outside the system's ANSI code page; such characters may come back replaced. The target must round-trip exactly so that shortcuts to files with any Unicode name are recognised correctly.

Right now `read_shortcut` takes the target from `GetPath` with `SLGP_RAWPATH`. That reads the link's path field, which can probably hold names only in the ANSI code page, so characters outside it are lost before `from_wide_lossy` sees them. The item list inside the link keeps every name in UTF-16. So I get it with `GetIDList`, convert it with `SHGetPathFromIDListW` into the existing buffer, and free the list with `CoTaskMemFree`. I keep `GetPath` as a fallback for links that have no item list, or whose list is not a file-system path, where `SHGetPathFromIDListW` fails. Before the fallback I clear the buffer so a partial write cannot leak into the result. The buffer is larger than `MAX_PATH`, which `SHGetPathFromIDListW` expects. One difference: the raw path may keep unexpanded variables, while the item list gives a resolved path. Callers that compare targets probably need a look.

The shell probably resolves known folders, and builds item lists under them, only when the directories exist. So the test helper that points Desktop and Programs elsewhere should create those directories. The fault case that puts a file where the Programs folder goes then has to remove the existing directory first. A test should write a shortcut whose target name has characters outside the ANSI code page and check that the target reads back unchanged.